The robot dialog runs its batch on a thread that it manages by hand. The dialog owns the raw thread, a stop flag and three atomic progress counters. It copies progress out of the batch's callback and joins the thread itself in several places. The dialog should only start a run, ask it to stop, wait for it and read its progress, and the run's lifetime should be handled in one place. Tearing the dialog down must not leave a running batch that can still reach the feed or the prompter it was given.

Right now startWorker clears m_stop and the three atomics m_lines, m_bytes and m_sourceBytes, then starts an std::thread. That thread builds BatchHooks, points hooks.stop at m_stop, and has onProgress store the counters and return BatchControl::Continue. After RunBatch it posts workerDone back to the GUI thread through a queued invokeMethod, guarded by the run number. Other code checks m_worker.joinable() to mean "running": isRunning, tick and endWorker do this. stopRun, endWorker and workerDone each reach into the thread or the flag directly. All of this is generic run handling sitting inside a dialog.

I'll move it into a BatchJob that the dialog holds as m_job. The dialog gives it a Listener with onCalculation and onLogLine feeding m_feed, and onFinished doing the same queued, run-checked call to workerDone. The dialog then only uses start, requestStop, wait, active and progress. showProgress reads m_job.progress() instead of putting a BatchProgress together from three separate atomic loads. The header drops the atomic, cstdint and thread includes along with the removed members.

Member order matters. Members are destroyed in reverse order, so m_job has to be declared after m_feed and m_runPrompter. That way the job ends before the objects its callbacks use are gone, and I'll say so in a comment. endWorker keeps its order: stop the tick, return if not active, request stop, cancel the prompter so a pending question doesn't block the worker, then wait.

The onFinished callback probably still runs on the worker thread, so the queued hop and the run == m_run check stay as they are. workerDone calls m_job.wait() where it used to join. That wait has to cope with endWorker having already waited. With the old code, `joinable` covered that case. BatchJob needs to decide when active() turns false, and I need to check it. tick stops the timer when the job is no longer active, so active() must stay true until the thread can be joined. Otherwise the final scroll under m_finishing could be skipped. Tests for BatchJob should cover these cases. A stop requested before or during a run ends it with progress intact. wait can be called twice. progress reports lines, bytes and source bytes consistently. A job destroyed while running stops and joins. In the dialog, closing mid-run should still abandon the run through m_run.